The G3RUH demodulator should decode more frames by default, and that needs a larger default filter set. But each filter chain costs time in the per-sample symbol clock and FIR loops, and the benchmark's wall-clock figure is unreliable on a shared machine. The wider default set should run without losing real-time headroom.

Each chain in process_block calls SymbolClock::process once per sample and gets back a std::optional, with the clock state read from and written to members every time. The FIR filter also makes one pass over the output per tap. So adding filter variants multiplies that per-sample overhead. I want the default set to become four variants: {0.7, 5.0}, {0.6, 5.0}, {1.0, 3.0} and {0.75, 5.0, 75.0}. docs/modem.md, which explains how the defaults were chosen, probably needs a look too.

My plan is to have the clock take a whole filtered span plus the block's first sample index, and append symbols to a vector. The demodulator keeps that vector as a member, reserved to FirFilter::MAX_BLOCK and cleared for each chain, so the loop does no allocation. The FIR filter can apply four taps per pass. The benchmark should report processor time. A test should check that the symbols and frames match the per-sample path, including across block boundaries.